When the merge step finds a package already at the final name, it keeps that file as it is and only deletes the two parts. That file can be a merge that was cut off part-way, or something that has nothing to do with these parts, and once the parts are gone the broken package cannot be repaired. An existing package should be kept only when it really is the merge of the parts; otherwise the package should be built again from the parts. In every case no parts or temporary files should be left behind.

Today `MergeParts` treats any file at the final name as finished work: it returns 0, deletes `app_p1.ipa` and `app_p2.ipa`, and the current `ExistingPackageOnlyRemovesTheParts` test locks that in by expecting the text "finished" to survive. The problem is that the final name can be left behind by a merge that was interrupted, or hold a file from somewhere else. Trusting it and then deleting the only inputs turns a problem we could recover from into a package that stays broken. The app task now also checks an existing package with `IsMergedPackage` before it reports completion, and `FinishWithMerge` no longer deletes the parts itself, so `MergeParts` has to check the existing package and clean up the parts on every path.

A merged package has no expected MD5 to compare against. What we do know is which entries a merge writes: the first part's entries that the second part lacks, followed by all of the second part's entries. So the existing file is kept only if it opens as a zip archive and its entry list matches that. Otherwise it is rebuilt. Always rebuilding would be simpler, but then a good package could not be accepted without its parts. The merge should probably write to a temporary name and rename at the end, so that an interruption never leaves a half-written file under the final name. That is why the failure test now also checks that `app.ipa.tmp` does not exist.

The test builds real zips, with an entry `a` replaced by the second part. It scrambles the second part the way it is stored, merges once to get the reference bytes, and then puts four different files at the final name: the true merge, the merge with its last 10 bytes cut off, plain non-zip text, and the first part alone. The first part opens fine but its entry list is wrong. In each case the result must be byte-identical to the reference, and the parts, `app_p2.ipa.tmp` and `app.ipa.tmp` must all be gone.